The panel test files each keep their own copies of the same helpers. These include draining the main queue, listing a combo box's item texts, scoped settings and time-scale guards, a fake camera driver, and named-widget lookup. The copies drift apart in small ways. Gather them in one shared support header so every panel test uses the same versions.

This focuser panel test defines drainMainQueue, which queues a block with dispatchMain and asserts through waitUntil that it has run. It also defines itemTexts, which collects a QComboBox's entries. The filter wheel test has the same pair with a variable named differently. The camera tests have their own drainMainQueue built on waitFor, along with ScopedSettings, ScopedTimeScale, FakeDriver and a Widgets/Controls finder. The preferences test keeps panelCalls. That is the same code copied across files and already drifting. I am making a panel-level support header to replace QBTestSupport.h in these tests. It has to supply everything the old header did (dispatchMain, waitUntil presumably) along with the moved helpers.

In this file the change amounts to switching the include and deleting the two local definitions. The namespace, FakeFocuser and the fixture stay as they are. The shared drainMainQueue still uses ASSERT_TRUE, so it has to remain a void function. The existing tests passing unchanged is the check. I still need to look at whether any test here depends on a timeout that differs from the shared one.